Only the bulk sort in Load benefits from cheap fixed-size comparisons of the first 16 key bytes. KeyBefore and the LowerBound search still compare whole binary key strings on every step, which is slow on large tables. Every key ordering should use the fast prefix comparison, and the order must stay exactly the same.

Today Load builds the two 64-bit numbers from each key's first 16 bytes, padding short keys with zeros, and does this in a loop used only for its sort entries. KeyBefore and the probe in LowerBound fall back to comparing key strings directly. I want Row itself to hold high and low, filled in by a KeyDone step that runs wherever a key is finished. Row then gets an operator< that compares high, then low, then the full key. That keeps the ordering identical to plain string comparison: with zero padding, the big-endian prefixes order the same way, and any tie falls through to the full key. Short keys that differ only by trailing zero bytes still reach the string comparison.

Every place that builds or changes a key now has to call KeyDone: HeadingFor, MakeRows, and the probe in LowerBound. Any other place that assigns to key, such as rekeying on a sort change, probably needs a look. If one is missed, high and low go stale and the comparisons silently give the wrong order. Load can then simply copy the cached numbers into its entries. Tests should check that the new ordering matches key string order for keys shorter than, equal to and longer than 16 bytes, including keys with embedded zero bytes and keys that share a long prefix. They should also check that LowerBound returns the same positions as before.